In the real/imaginary display of the FFT view, and of the FRF view too, the shared scale keeps zero in the middle. But the division is picked as if the data could sit off-centre. One-sided or lopsided data can then run off the plot. Both parts should always fit on a zero-centred scale.

Right now CFftView::Rescale calls RescaleDivisions separately on the real and the imaginary array, passing one shared offset variable. It takes the larger of the two divisions and then throws the offset away, pinning it to 0.0. RescaleDivisions probably fits the division to the data's actual min–max range and shifts the offset to match. A division chosen for a shifted window does not cover the largest magnitude once zero is forced to the centre. The first call can also move the offset that the second call starts from. CFrfView has the same pattern.

I'll add a helper on CSpectrumView. It takes the largest absolute value over both arrays and hands RescaleDivisions a two-point span of plus and minus that value, with offset 0. Its own rounding then yields a division that centres zero. Both views use it. A test should pin down that all-positive or all-negative data stays inside the rule. What happens when every value is zero still needs a look.